The recorded-voice level test counts a DC offset as level. An octave-up grain, shorter than the input's period and centred on a crest of a near-sine such as the "oo", carries the crest's sign as an offset. No one hears that offset once a tone filter or a desk high-pass removes it. Because the test counts it, the real octave-up deficit is hidden. The level check should measure only what is heard. It should also flag offsets that change from note to note, since those thump at note changes. Coverage should extend to the sharp "ah" recording and to the major third up.

Today EveryShiftKeepsTheInputsLevel loops over the two "oo" recordings and applies one shared set of cases to each. Outside real time it shifts by +12, +7, +4, −5 and −12 with a symmetric tolerance of 1.5 dB. In real time it shifts by +12 only, with 2.0 dB. The test then runs EXPECT_NEAR on noteLevels. noteLevels sums squares over each note's held part, so the mean of the signal counts as power. An octave-up grain on a near-sine is partly offset, and that offset inflated the measured level. Once the mean is taken out, an octave up of the "oo" comes out 3.4 to 6.2 dB quiet and a fifth up comes out 0.9 to 1.7 dB quiet.

The shared helpers will measure power with the mean removed, and there will be a separate per-note offset measure, noteOffsets. This test then has to say what it expects under the honest measure. The real-time octave up cannot read ahead of its mark to take out its offset and weigh its grain. It keeps roughly half a near-sine's amplitude, so its lower bound has to drop to −5.5 dB while its upper bound goes from 2.0 to 1.5. A symmetric tolerance no longer fits, so each case gets separate lowest and highest bounds and uses EXPECT_GE and EXPECT_LE. I considered simply widening the tolerance, but that would also let loud errors through, which I don't want.

I also want to cover "aahs-sharp.wav". Some cases apply to some files and not others, so the file list moves into each case. The loop becomes cases over files, and each file is loaded inside the loop. The sharp "ah" gets only the shifts up. Its octave down is not raised beyond the peaks its grain rule gives, and one of its notes sits at −1.9 dB. Its major third up has one note at −1.5 to −1.7 dB, where rough periods differ from one to the next and a grain is not raised. So +12 and +7 keep ±1.5, and +4 gets its own case with a floor of −1.7. I will document these exceptions in the comment so they don't read as silent slack. The failure message is built once per voice with ::testing::Message so both level checks and the offset check share it.

For offsets, only the non-real-time cases get a check. Each note's offset must stay below −30 dB relative to the input's level. The input itself leaves a mean of −45 to −33 dB when a held part is not a whole number of a low note's periods, so −30 leaves room for that while still catching an offset a voice adds. Real time is excluded because its grains keep the offset by design.

The melody level test, which now also has a +4 case, and the figure printers should gain the same offset reporting. That keeps everything consistent. The test then pins down the per-file, per-shift level bounds under the mean-free measure, plus the offset ceiling outside real time.